The skinned tree control's horizontal scroll bar does not follow whether there is anything to scroll sideways. It should appear only while at least one visible row is wider than the tree, and disappear again once every row fits. That should hold whatever caused the change: opening a folder that holds a long name, deleting that row, or resizing the tree narrower. When the wide row goes while the tree is scrolled to the right, the view should return to its left edge. A bar that offers no scroll wastes room and misleads the user.

The skinned views pair a native control with CSkinScrollbar controls that mirror its scroll state. ShowBar can already show or hide such a bar. For the tree, the vertical bar already appears and tracks the wheel and dragging, and the existing test checks that its position matches the tree's own. The horizontal skin bar, however, probably keeps whatever visibility it was given when InitControl ran. It does not react when the native tree's horizontal range starts or stops exceeding the page. Nothing ties its visibility to whether the content is really wider than the client area.

The tree itself already works this out: its SB_HORZ range and page describe how wide the widest visible row is compared with the client width. Rather than measure item rectangles myself, I mean to read that native scroll info and decide from it. The bar is needed only when the page is non-zero and the span (nMax − nMin + 1) is larger than the page. I compute the span in long long so that an extreme range cannot overflow. I call ShowBar only when the needed state differs from BarVisible, so repeated calls cost nothing and do not flicker. I also return early when either window has no HWND yet. Treating a zero page as "not needed" also covers a tree that has not been laid out yet.

The harder part is calling this check at every point where the range can change. That means expanding or collapsing a node, inserting or deleting items, and resizing the tree. I still need to look at which messages the skinned tree already intercepts for its vertical bar, and hook the same places. When the wide row is deleted while the view is scrolled to the far side, the native position should drop back to 0, and the hidden bar must not leave a stale offset behind. The mirrored SCROLLINFO on the skin bar must also still show a range wider than its page while the bar is visible.

The test builds a 200-pixel tree with short child rows and expects the horizontal bar hidden while the vertical one is visible. Adding a long-named row under a folder that is still closed must keep the bar hidden, and expanding that folder must show it. Scrolling with SB_BOTTOM should give a positive position. Deleting the wide row should hide the bar and reset the position to 0. Finally, shrinking the tree to 30 pixels wide with SetWindowPos should bring the bar back even though the rows are unchanged.